When selective insertion runs over several employers and one employer's archive cannot be read or written, the run stops, but the message may not say clearly which archive failed or why. It should not fall back on the database library's English, such as "disk I/O error" or "out of memory". Users need to see the employer code, the full path of the archive and the cause in plain Italian, for example a disk read/write error or not enough memory. Later employers must stay untouched, and the user should get exactly one message.

I want a test for selective insertion that makes employer 002's archive fail inside SQLite. The failure is injected through the archive layer's read-error simulation, keyed on the file name 002ARC05.mdb with a given SQLite code. For a failing employer, the window should show a single message that starts with "Errore: ", carries "Erogante 002: ", names the archive by its native path, and gives the cause in the program's words. What reaches the user today for such a failure probably comes from the driver text, which SQLite writes in English. That is the gap I want to close and then pin down.

I cover two codes, SQLITE_IOERR_READ and SQLITE_IOERR_NOMEM. They matter together because both share the primary code SQLITE_IOERR. If a translation looks only at the primary code, it calls an out-of-memory condition a disk error. The mapping therefore has to check the extended code first. The test expects "errore di lettura o scrittura del disco" for the read error and "memoria del computer insufficiente" for memory. The memory wording matches what the exception cause now says for std::bad_alloc, so the program says the same thing whichever path the failure takes. I match the cause case-insensitively, because here it may sit mid-sentence after the path. The companion test for the new-year options checks the capitalised form inside its own frame. I also assert that none of "disk I/O error", "out of memory" or "unable to open" appear, so any leak of library text fails loudly.

Each case in the loop has to rebuild the whole selection: choose CodDP 301 on archive 5, type 4 in ND(0), select employers 001, 002 and 003. It must also clear the fake message box before confirming, and turn the simulation off right after confirming. Otherwise the second case inherits the first one's state, or the simulation leaks into later tests. Exactly one message is required. That rules out a second generic box stacked on top of the specific one.

Stopping the run is part of the contract. So I check that employer 003's archive still reads Null for DP301 after the failure, which shows the loop did not go past the failing employer. I leave employer 001's outcome unchecked here. I still need to look at where the window builds this message and make sure the SQLite error reaches it with its extended code and the file path, not just the driver's string.